If the user closes the setup window while a run is finishing, especially during the restart question, the program can exit before the worker makes its restart request. Whenever the worker is going to close the window, the process should wait for it.

Today the worker sets the volatile WorkerClosingWindow flag only just before it sends WM_CLOSE. The window's destruction sets WindowClosing and then reads that flag to decide whether start-up must wait for the worker. This fails in two ways. First, a restart outcome has already asked its question before the flag is set, so a user who closes the window during that question is not covered. Second, volatile does not stop a store followed by a load from being reordered across threads. Each side writes its own flag and then reads the other's, so both sides can miss each other.

I will mark the flag before the restart question as well, probably in the restart path, which still needs a look. I will declare MarkWorkerClosingWindow, which sets the flag and then issues a full MemoryBarrier. HandleDestroy gets a matching barrier between setting WindowClosing and reading the flag. With a barrier on both sides, at least one side sees the other. A test can pin down that the call leaves WorkerClosingWindow set. The ordering itself is hard to exercise in a test.